When the game ends and the exit save fails, the player is shown a box saying so. If the display stops answering while that box is up and a termination signal arrives, the end-request watch ends the game but reports that the exit save "was not made", which is wrong. Its line also blames only the display, though a slow or hung disk looks the same from outside. The watch's lines should say when the exit save failed and should name a disk as a possible cause. The watch's tests should also cover slow saves, queued saves and late requests without hanging.

Today the watch has two outcomes once a request comes. If the request is not taken within the limit, it ends with 1 and says "the end request was not taken within … (the display does not answer): the exit save was not made". If the game does not end within the limit of its exit save, it ends with 0 and says "its saves are made". Neither line knows whether the exit save failed. In CGame's destructor a failed SaveStats goes straight to the box that reports it. A display that hangs under that box therefore leaves the watch claiming the save was never attempted. I'll have the game note the failure before the box with NoteExitSaveFailed, and have the watch pick a "the exit save failed" wording in both of its lines.

For the wording of the cause, I considered telling a disk apart from the display. The watch judges the main thread by its state. A thread waiting on a disk in state D cannot be told from a driver's wait on a hung display, so every state other than R counts as stuck. The honest line is "the display or a disk does not answer". The existing death test then matches the new text. Cases that expect no line now check only that "does not answer" is absent, so they do not depend on the old wording.

The HoldTheWatchForLong helper gets two more paths. HeldAfterAFailedSave notes the failure and is held before the exit save counts as made, so the watch must end with 1 and "the exit save failed". FailsThenHeldLater notes the failure, then the save as made, and is held in the teardown. That must give 0 and "the exit save failed, its other saves are made". In both paths the queued background save has to land whole, as it does in the other cases.

I want three more behaviours pinned. First, an exit save whose real sync is held for many limits, with the main thread asleep inside it. The save's step must stop the watch's clock, so the save lands and the game ends its own way with 0. I hold the third step, the sync, and release it from a helper thread. That thread waits until the temporary holds every byte, then waits for about four limits' worth of watch looks, counted from its sleeps in /proc. Second, a queued save that the writer has not begun when time runs out. I hold the writer thread between saves with a signal handler, and let it go only once the watch, woken by the request, sits in a futex wait. The watch must wait for that save, so the file lands whole before exit 1. Third, a request that arrives while the watch already sleeps in its wait for one must wake it. A missed wakeup would otherwise hang.

Two test-harness problems need handling. ThreadSanitizer sleeps a second at exit for other threads, which counts against a 300 ms limit. So the tests become a fixture that appends atexit_sleep_ms=0 to TSAN_OPTIONS and restores the old value afterwards. The second problem is a watch that is never woken: it would sit until the suite's time limit. Each child therefore arms an alarm of ten seconds through a shared start helper, and SIGALRM ends a hung child quickly with a clear failure.

Distinguishing "waits" from "looks" matters for these tests. A nanosleep means the watch is looking, and a futex means it is waiting for a request or for the saves. The other tests that must agree are probably the stuck-display test's expected line and the application's end test. Those still need a check against the new wording.